When the print spooler can't be reached for a moment, such as during a CUPS restart, the ticket being printed is lost. The job should wait and retry for a bounded time, keep tickets in order, and report the spooler's own explanation when it gives up.

This file holds TSpoolerConferente, a test spooler that implements the TSpooler interface. Its Abrir takes an int& error code, and its nested TImpressora has no way to report a failure beyond the bool results. The interface is changing. Abrir now fills a TErroSpooler, which carries a code, whether the failure is temporary, and an explanation. TImpressoraSpooler also gains UltimoErro, which the client thread calls after IniciarDocumento or FinalizarDocumento fail. Because both are overrides, this class stops compiling unless it follows along.

TSpoolerConferente never fails, so the smallest change is enough. Abrir takes the new TErroSpooler& and leaves it untouched. UltimoErro returns an empty TErroSpooler. I have no reason to add failure simulation here, since TFakeSpooler is the test double that models temporary failures. The tests to add are probably that fake's, not this one. They should cover a job that waits through temporary Abrir or IniciarDocumento failures and still prints in order, and a job that gives up after the limit with the explanation logged.